When a run writes overland or channel hotstarts, those files carry only water. They hold no suspended sediment and no channel sand. A run started from them therefore begins with clean water and with the channel sand of the channel input file. This happens today with no notice at all. Users who stop an erosion run mid-storm lose the sediment state without knowing it. The run that writes the hotstarts should warn about this and say how much sediment it is leaving behind: land suspension, channel wash load, and channel sand against its starting value.

At the end of a run, write_run_end_files already warns about other state the hotstarts drop, through snow_not_kept, pipe_water_not_kept and constituents_not_kept. Sediment gets no such warning. A resumed erosion run silently restarts with no suspended load, and its channels go back to the sand of the channel input file. I want one more sibling, sediment_not_kept, called right after constituents_not_kept. It follows the same pattern: it returns early when hotstart_names is empty or soil_erosion is off, and it reports through reader_echo with echo_rule::always.

The amounts should match the run summary, so that users can tie the warning to the numbers they already see there. Land suspension is the sum of ov_sed->class_tally[c].suspended over classes 1..num_sed, bounded by the tally size. Channel wash is chan_wash_final, and channel sand is chan_sand_final against chan_sand_initial_total. The channel part only counts when chan_sed_on is set. Otherwise the clause about channel sand and the wash and sand figures are left out of the text, so no zeros are printed for a module that is not running.

I skip the warning when nothing visible is lost. That means land and wash both below 0.00005, the last printed decimal, and the sand change below it in absolute value. A run that only reshuffles nothing should not nag. The fabs call needs cmath.

For the test, I run examples/erosion_channel cut to 17 minutes with both hotstarts written. I read the last sediment block of the .sum file, assert that there is real suspended load and that sand dropped by more than 0.1 from its start, then rebuild the exact warning with %.4f and look for it in the output.